The C++ sources are not laid out consistently. Some constructor initializer lists, lambda connections and string tables run past the project's line-length limit, while others are wrapped short for no reason. Closing namespace comments also vary in how they are spaced. Every source file should match the project's clang-format configuration so that reformatting with the tool leaves no changes. Then real edits stay readable in review instead of being buried under whitespace churn. Behaviour must not change.

The frm_ablauf window code works, but its layout is off in several places. The CommandTexts caption table sits on one overlong line. The namespace closing comment has one space before the slashes instead of two. The constructor puts each initializer on its own line. The connect calls for EAblauf and mnuAufz run past the column limit. Other windows, the recorder core and the tests show the same mix, sometimes in the opposite direction: lines that would fit are wrapped anyway. The cause is probably that the files were edited by hand without running the formatter, so the style drifted.

I don't want to hand-tune each file. I'll run clang-format with the project's existing configuration over all sources and accept what it produces. That gives one reproducible layout, and the next run of the tool changes nothing. The result sometimes looks odd. For example, the m_core initializer in frm_ablauf, an immediately invoked lambda, now starts on the same line as QWidget(parent) and m_env. I'll still leave that alone, because manual exceptions would just bring the drift back. The same run removes a stray double blank line in the test file and joins wrapped test-table rows that fit within the limit.

No tokens may change: the caption strings, their order and count, the initializer order, and every connect target must stay the same. Nothing new needs a test. The existing window and bar test suites should pass unchanged, and running clang-format in check mode afterwards should report no differences.